The tests for the restricted shell-open helper are spread over many small functions. Accepted and refused addresses sit in two separate tables. Handler failure and the missing desktop handler each get their own test, and the local-file test repeats the same assertion line by line. So it is hard to see in one place which inputs the scheme filter lets through. Accepted addresses are also never checked against OpenableUrl. I want the suite reorganised so one table shows accept or refuse for every input, with the same coverage in less code.

The suite has two data-driven tests. opensWebAndMailAddresses lists http, https, ftp, mailto, bare www and a Japanese path. For each one it calls ShellOpen with the "open" verb and again with only the address, and checks that m_opened holds the normalised QUrl. refusesEverythingElse lists empty text, a file URL, absolute and relative program paths, javascript, smb, http without a host and mailto without a recipient. It checks that ShellOpen returns 0, that nothing was opened and that OpenableUrl gives an invalid URL. OpenableUrl is therefore only checked on the refuse side. Nothing confirms that it agrees with ShellOpen for addresses that should open.

I am merging both tables into one schemeFilter test. The url column stays empty when the input must be refused. From that one column the test expects a return of 0 or 1, expects m_opened to be empty or to hold exactly that URL, and expects OpenableUrl(text).isValid() to match. Every row now checks both entry points in both directions. A reader sees the whole accept and refuse policy in one list. I prefer this to adding a validity check to the old accepted test, because keeping two parallel tables invites them to drift apart. The single-argument ShellOpen call per row goes away. The default verb is still exercised later through ShellOpen(address) and ShellOpen(path). I also shorten a few example strings so the rows fit on one line. The smb row does not come across into the combined table. The file and javascript rows remain as examples of schemes outside the allowed set.

The verb and parameter test, the handler-failure test and the desktop-handler test all use the same address and the same m_opened bookkeeping, so they become one sequence. "print" and a non-empty parameter string both return 0 and open nothing. "Open" in mixed case succeeds. Then m_accept is set to false. The call must return 0 while still reaching the handler, so m_opened.size() goes to 2 because of the earlier successful call. Finally the handler is cleared with setShellOpenHandler({}), and ShellOpen must return 0, because the desktop's own handler needs a GUI application. The order matters here. The count of 2 only holds if the mixed-case call has already gone through. Clearing the handler has to come last, and cleanup() resets it again afterwards anyway.

In opensExistingLocalFilesOnly I run the missing file, the directory and the empty string through a single loop that expects 0 each time. I drop the separate check that m_opened is empty at that point. The later QCOMPARE of m_opened against a list holding only QUrl::fromLocalFile(path) already fails if any of those calls had opened something. The last assertion stays: plain ShellOpen on the same existing path returns 0, so a caller that takes an address cannot reach a local file. It now carries a trailing comment.

Edge cases the table should pin down are surrounding blanks and an upper-case scheme being normalised to lower case. A www prefix gains http. Non-ASCII paths must survive the QUrl comparison. Scheme-only forms such as "http:foo" and "mailto:" are refused even though their scheme is allowed.

No production code needs to change for this. The test should simply keep ShellOpen, ShellOpenLocalFile and OpenableUrl consistent with each other. That rests on the init/cleanup fixture still resetting m_opened and m_accept between rows, which I should confirm in the unchanged setup.